The path of the listings data folder is spelled out separately in the load handler and again elsewhere in the window's code, so the copies could drift apart. Scanning should use one shared definition of that folder. The listing display should also stop clearing the memo needlessly before it sets the new text.

Right now LoadDataClick builds AppPath plus kDataFolderName plus a slash inline and scans either that folder or that folder plus the chosen class. The download module probably holds its own private helper that builds the same string, and its refresh button calls mkdir on it directly. I'll give the path one home next to AppPath, declared in the window header together with folder creation. Then the scan, the refresh and the download all read the same string. The "所有频道" branch still scans the folder root, and a class name still goes after the trailing slash, so the scanned paths stay the same.

In TVListClick, the TVListBox->clear() before setPlainText does nothing useful, because setPlainText already replaces the whole text. Dropping it keeps the rule that the memo is touched only once the file has been read in full. A test should pin down two things. A class scan and an all-channels scan should find the same entries as before. A click should show the 【title】 line followed by the file's lines.